The comment at the top of the harmonic sieve has lines far past the usual width. Its point about a low voice whose fundamental lies 10 to 20 dB under its 3rd and 4th harmonics runs into the sine-and-octave point with no break. In siftHarmonics, the join into `joined` is one overlong single-line if. Tidy both so the file reads like its neighbours, with no change in behaviour.

The header comment of siftHarmonics explains two things. One is that an explained note's power joins its fundamental's energy, so a weak-fundamental low voice still passes the gate and the peak test. The other is how pure sines, rich tones and sung vowels land on the right octave. Today both share one run-on paragraph whose lines overflow badly. I am rewrapping the low-voice sentence to the usual width and opening a new paragraph, with an empty comment line, before "A pure sine stands alone". The wording stays exactly as it is. The sentence that starts the new paragraph still runs long afterwards, so it may want another pass.

In the loop, the statement that adds bank_.power[j] into joined[low] has three conditions: explained, joinHarmonics, and a(low) at least SieveJoinShare times a(j). Those three and the cast are unchanged. I am only moving the body into braces on its own line. There is nothing to add to tests beyond the existing sieve tests still passing unchanged. The real work nearby, sharing the filter-tune and sounding-offset code between followPitch and followTuning, sits in other files.